When a band or tile pass draws a constant-depth primitive right after a depth clear, the rasteriser still reads every depth value to test it, even though the clear already settles the result. I want the pass to skip those reads where the outcome is already known, with identical pixels, so replay gets cheaper.

Today `Run` takes a command and the pass's rows and columns, fills a `GfxTarget`, and calls the clear or draw routine. Each command starts from scratch. Nothing carries over between commands in a band, so `FastDepthPasses` always reads the depth row, even right after a clear set every value to one z. The fix is to give the pass some state that lasts across commands. `ReplayBand` and `ReplayBandColumns` each own a small depth-range record that starts out knowing nothing, and they pass a pointer to it through `Run` into the target. That means the declaration in the header gains a `depths` parameter. I prefer this to a member on the record, because `Run` is const and bands probably replay on several threads, so the state has to belong to each pass.

The cases that need care are these. A clear that covers only part of the known area has to widen the range instead of replacing it. A NaN z must make the range forget what it knows. Writes to a different colour or depth target reset it. A draw that writes a depth which is not constant has to forget the range before it writes anything. A test should check that replayed pixels and depths match the slow path for every compare function, including EQUAL, NOTEQUAL and partial clears.